When a second copy of the program is started to view a fax file, and a copy already runs on the same data folder, the file is lost: the running copy only comes to the front. Instead, the running copy should come forward and show that fax in its viewer. Then opening a fax file works whether or not the program is already running.

Today SingleInstance decides at construction whether this copy is first. If it is not, it calls SendActivate, which always writes app::kActivateRequest to the first copy's local socket. On the first copy's side, Accept turns each activation into an OnActivate call. So a later copy can only ever ask the first to come forward, and it has no way to pass a file along. The request format in InstanceRequests already works in lines, so I let the constructor take the request line to send, defaulting to the activate line so existing callers stay as they are. SendActivate becomes SendRequest, and a new OnView callback fires for each view path the reader returns. I am not adding a second channel or message format.

The caller builds the line with ViewRequestLine. That gives an empty string for relative paths, for paths containing a newline, and for paths over kMaxRequestLine, so the caller probably needs to fall back to activation when it gets an empty string. On the first copy, MainScreen needs a ViewFile that holds the file until the first activation finishes. Tests should check that view lines split across feeds are joined back together, that relative and empty paths are rejected, and that the builder refuses bad input.